Importing into a table whose key columns are CHAR longer than about 17 characters goes wrong on later runs. Rows already imported are not found by their key, so they are inserted again instead of updated. CHAR keys should be padded to the full column length, so that existing rows are found and updated in place.

Today dopolniNiz pads a non-VARCHAR value with blanks up to `length` characters, but caps the number of blanks at kMaxPadding, which is 17. For a CHAR(30) column and the key "AB", the bound value gets 17 blanks, while the column holds 28. Where the comparison counts the blanks, the key never matches the stored row. The cap is the whole problem. I drop the constant and pad by max(length − have, 0), counted in characters as before. A value already longer than the column is still returned as it is, and VARCHAR types are still left alone. I need std::max from <algorithm> now.

The header comment and the existing test that expects 17 blanks both need updating to the full 28. An import test should pin down that CHAR(30) keys are found on a second run and updated in place. The import's change report also has to trim the padded old value, so that only real changes count as edits.